The model stores its real values in one precision, but several places still hard-code single precision. The sex growth constants are written as float literals, and the feed need in costBin is formed from the .f() float views through a float maxi. Every value that is stored should follow the project's storage precision, so that a build with a wider storage type behaves consistently and is not silently truncated to float.

Right now setSexConstants declares c1 through c6 as const float arrays with float literals such as 1.15f and 0.0105f. Those values get rounded to single precision before they are assigned into the model. In costBin, need takes the larger of fe.f() and fpdi.f() through maxi(float, float) when run.m.feedcost == 1, and otherwise takes fe.f(). So even if Real stores something wider, the ration cost is computed from float copies. The fix is to declare the arrays as RealStored with plain double literals, so each constant becomes the nearest storage-precision value. I also switch need to RealStored, built from .stored() values and the retyped maxi. Keeping float would leave these spots quietly narrower than everything around them. Changing to double would go wider than the storage type and break agreement with values read from input.

The same switch probably has to reach the whole project: the readers (readNum and readfloat), maxi, linregm, the override and sweep text formatting, and the progeny litter product. readNum has to convert the text only once, choosing strtof or strtod according to sizeof(RealStored), so that a float build does not round twice. Tests should pin scs to RealStored rounding rather than float. Its exact doubling results also need a tolerance, because 0.69314718 is only ln 2 to eight digits.